Scriba knows Tarn's functions and their reference text, but people who edit Lua in other editors through the Lua language server cannot get any of it. Scriba needs a command-line way, `scriba --export-reference FILE`, to write that knowledge out as a `---@meta` definition file, with `-` meaning standard output.

The main dispatch in main switches on CommandLine::Mode. It already handles Lsp, which opens a QCoreApplication rather than a QApplication and hands the arguments and CScribaApp::DefaultIniPath() to a Run…Command function. The new export mode is headless too, so I give it the same shape: a case for Mode::ExportReference that builds a QCoreApplication, so no display is needed, and returns RunReferenceExportCommand's exit code. The command lives in its own file under reference/, as the check and lsp commands live under check/ and lsp/, and main only includes its header.

The option table needs a "--export-reference" entry that takes the rest of the line, plus usage text. The command then parses its own arguments. It accepts exactly one file name, which may be "-" for standard output. It rejects other dashed options unless they come after "--", and returns 2 on a usage error. A missing or unreadable ini file should fall back to the built-in function table and reference rather than fail. A command-line test should pin down that "--export-reference - --help" selects this mode and leaves no files for the editor to open.